In the termbase editor window, Find and Refresh are still treated as unfinished. Their toolbar buttons and the Edit > Find menu item stay disabled whatever the window's state, so users cannot search a termbase or regenerate an entry's published page from the editor. Find should become usable whenever a termbase is open. In browse mode with an entry selected, Refresh should write that entry's HTML page again and show it. It should stay unavailable for the entries' container and in edit mode. The window's tests should describe this behaviour, not the old placeholders.

The window tests still lock in the placeholder state. `CommandsNotBuiltYetStayDisabled` walks through no termbase, open in edit mode, browse mode and closed. In every one it asserts that the "find" and "refresh" toolbar buttons exist and are disabled, and that `mnuEditFind` is disabled. `CommandsFollowWhetherATermbaseIsOpen` expects enabled buttons "1,2,3,6,13,14,20" in edit mode and "1,2,3,6,13,14,16,18,20" in browse mode. Both expectations leave out 5, which is probably the Find button. Once the commands do real work, these tests fail for the right reason.

Find is useful in either mode once a termbase is open, so button 5 belongs in both enabled-button strings. Refresh depends on the selection, not just on whether a termbase is open. Browse mode with nothing selected should therefore still leave it out of the browse string. I am not adding Refresh to that list. Its rule belongs in a focused test next to the publishing tests.

That test should pin down several cases. Refresh is disabled on element 3, the entries' container, which has no page of its own. It is enabled on a real entry such as 30. Triggering it writes CAT.html both when no page exists yet and when an old page is there. The browser ends up on that page. Switching back to edit mode disables it again.

I could keep the not-built test with empty lists, as the frame test does with its empty `notBuilt` list. But here nothing would remain to check, so I would rather delete the whole test than leave a loop with nothing in it. One thing goes with it: that test also asserted that `mnuToolsGenHTML` is enabled in open edit mode. I should look at whether another test still covers this before deleting. The closing expectations in `CommandsFollowWhetherATermbaseIsOpen` stay as they are: edit mode checked after closing and empty status panels.